Pressing '*' on a topic in the topic tree opens the whole branch beneath it. When the stored topics form a chain many thousands of levels deep, Qt's layout of that opened branch can overflow the stack and crash. '*' should open the branch only to a depth a reader actually uses, and the tree should still lay out and paint.

Today TreeView::keyPressEvent hands every key to QTreeWidget::keyPressEvent first, so '*' gets Qt's own expand-all. Qt lays out an expanded branch with one nested call per level. The existing ADeepChainAndARowWithoutAnId test already builds a chain where l50000 sits under l49999, so that depth is real and layout would exhaust the stack. Capping recursion inside Qt isn't possible, so I handle '*' myself. I open nodes from currentItem() with an explicit stack of (item, depth) pairs, stopping at a fixed maximum of 64 levels. I don't forward the key to Qt in that case. The key-code mapping after it still runs for every key.

The test shows the tree, selects l1, sends Key_Asterisk through QTest, and calls grab() to force a real layout and paint. It then checks that l60 is expanded and l100 is not. This means the test needs the QTest include.